The view code has no host-neutral way to learn where the pointer is, or where a window drag began, and no way to enable or disable the main menu bar entries. Setting the drawing window also always installs the Win32 host. Non-Win32 front ends need to do these things through the view host.

Today ViewHost only offers prompt drawing, title setting and waiting for one event. Any code that needs the cursor position, or the first corner of a rubber-band window, probably reaches into Win32 directly. The same probably goes for greying the main menu entries during modal input. view_set_drawing_window both records the window and, on Win32, installs the host. A front end that installs its own host therefore cannot register a drawing window without its host being overwritten. I want two new host callbacks. cursor_pixel returns the cursor and the anchor corner in pixels through out-pointers. enable_menus takes an int flag and covers main menu positions 0 to 8. I also want a variant of view_set_drawing_window that only records the window.

I keep the old function and its behaviour rather than adding a flag to it, so existing Win32 callers stay as they are. Alongside this, RenderTarget gains set_text_colour, and RenderRefs gains aim_band_hz and a draw_title_block hook. The default Win32 host has to fill in both new pointers, and view_reset_host probably needs to restore them. Tests should check three things. The record-only setter must leave an installed host untouched. The reset host must supply non-null cursor_pixel and enable_menus. The anchor values must come back correctly for a window pick.